The nonlinear least-squares solver only behaves well when the residuals and the parameters are of order one. If the observations are multiplied by something like 1e-15 or 1e15, or the predictor is rescaled so the parameters land near 1e-13 or 1e14, the same fit goes wrong. It may stop at once on absolute convergence, report false convergence after a first step too small to change f, treat every Jacobian column as zero, or take difference steps much larger than the parameter itself. Rescaling the data should give correspondingly rescaled estimates and standard errors, with identical t values, R² and stopping reason. Fits of ordinary size should not change.

At present the solver bakes fixed units into several places. Every d_k starts at V(DINIT) or at 1. The first trust radius is V(35)/(1+V(21)) no matter how large the residuals are. updateScale replaces any column maximum below V(39) with max(V(40), V(39)). The difference step is V(43)·max(|x_k|, 1/d_k). absoluteConvergence stops as soon as |f| < V(31). Each of these takes it for granted that residuals and parameters are near one. With y near 1e-12, f falls under V(31) at the start point and the solve ends almost immediately. With y near 1e15, the first radius cannot change f by more than rounding. With x_k near 1e-13, the floor 1/d_k makes the difference step enormous compared with the parameter.

My plan is to give the problem its own units and to bound each constant by them only when they are smaller. That way ordinary problems keep their existing behaviour. The residual unit, rScale, is ||r|| at the start point, which is sqrt(2f), or 1 when f is zero. For parameter k the natural scale is rScale/|x_k|, the d_k at which changing x_k by its own size moves the residuals by rScale. I will record fStart, rScale and a flag saying whether d has yet been set from a Jacobian. All three have to be set right after the first residual evaluation and before the first Jacobian. That also means the initialisation of d moves out of the early zeroing and below the point where rScale is known.

Absolute convergence needs a reference size for f. fStart by itself is not enough: with a huge residual at the start, an enormous final f would count as converged. A size taken from the model alone fails as well, because it is large when big terms cancel. I will therefore compute fModel = 0.5·Σ(||J_k||·x_k)² inside factorJacobian, where ||J_k|| equals the norm of column k of R since Q is orthogonal. The test becomes f == 0 or |f| < V(31)·min(fStart, fModel). I considered rescaling the data internally instead. That would alter the reported quantities and the callbacks, so I prefer to bound the constants.

On the difference step, the floor 1/d_k becomes min(1, rScale)/d_k. Before d has come from any Jacobian, I also cap the step at |x_k|/64 for nonzero x_k, because d is still only a guess at that stage. firstStep and differenceStep will both go through this shared computation. In updateScale, V(39) and V(40) are multiplied by min(1, unitScale), so that tiny observations do not make every column count as zero, and updateScale marks d as scaled. When V(DINIT) is not set, the starting d becomes min(1, unitScale/V(39)). Otherwise a very large parameter would have d held near 0.6 over many Jacobians and be limited to steps of order one. The first radius is raised to at least sqrt(machep)·rScale.

Edge cases I need to handle: x_k = 0 gives unitScale = rScale and no cap on the step. f = 0 at the start gives rScale = 1 and stops on f == 0. fModel = 0, for instance when every x_k is zero, makes the absolute test fire only when f is exactly zero, which is the conservative choice. A parameter fixed by its bounds still gets a zero column.

The test should run the same fits with y, x or both multiplied by 10^k for k from -15 to 15 in steps of three. Models should include decay, Michaelis-Menten, logistic and some NIST problems from their second start. For each run, every estimate and standard error must scale by its known power of the factors to six significant digits, while t, Prob(t), R² and the stopping reason must be the same at every k.